Adding a record to the archive today means every caller inserts the object, sets its pattern and date, and then calls the save routine through a completion callback. That callback only reports a yes or no, so the caller never learns the new record's id or why the save failed. Callers such as the save confirmation alert and the benchmarks need one call that stores a pattern with its date and returns either the new id or the failure.

Right now `CoreLifeManager::saveContext` takes a `std::function<void(bool)>` completion along with the container. It saves only when the view context has changes, prints "Cannot save change ,error: " plus the failure description when the save fails, calls the completion with the outcome, and also returns it. Every caller I can find either passes an empty completion or captures the bool in a lambda. That makes the callback dead weight. The bool also hides two things: the `StoreFailure`, and the id of any record just inserted. The insert-then-save steps are repeated wherever a pattern gets stored, for example in the insert benchmark.

I'll drop the completion parameter so `saveContext` takes only the container and returns the bool. I'll add a `saveLife` that inserts a new object, sets its life data and added date, saves, and returns a `StoreResult<std::int64_t>`: the record's `objectID()` on success, the failure otherwise. The printing moves into one shared helper so both paths report failures the same way. One edge case: a failed save throws away every pending change, the new record included, so there is no id to return, and the failure has to come back instead. The benchmark and the test calls that pass `{}` need updating, and the alert can be built directly from the result.

Tests should check that `saveContext` with no changes returns false and prints nothing. They should check that a failed save still prints the message and returns false. They should also check that `saveLife` returns the stored record's id, and returns the failure when the store is unwritable.